When the main form starts up, giving the two frost-free period month pickers their initial values behaves as if the user had changed them, so their change handling runs during initialization. Start-up should just display the stored months and trigger nothing.

In Inicia_Todo the code fills each ComboMLH box with the fortnight names and then calls setCurrentIndex with MesInicioLibreHeladas − 1 and MesFinalLibreHeladas − 1. Because signals are live at that point, currentIndexChanged fires for each combo. Whatever slot is connected to it then runs before the rest of initialization, such as RefrescarArbolAños, has finished, and it treats the start-up value as a user choice. The stored months are already the source of truth here, so nothing needs to react.

I could add an "initializing" flag that the slot checks, or call blockSignals(true/false) by hand. A scoped QSignalBlocker per combo inside a small loop is simpler: it always restores the signal state and keeps the slot unaware of start-up. I still need to check whether the connected slot derives any other state that start-up currently relies on. A test should build the form and check two things: both combos show the stored months, and the slot's side effect has not happened.